Today every run of ravlo-envoi against a receiver needs that receiver's pairing code, even when the two have been paired before. This makes repeated sends to the same receiver tedious. Once a pairing succeeds, the sender should remember it. On a later run without a code, it should resume with a receiver that accepts resumption. The user also needs a way to drop a remembered receiver with `--oublier <name or host:port>`. After that, the code is required again, and forgetting an unknown receiver should fail clearly. The end-to-end tests must exercise all of this without touching the real user's state directory.

The end-to-end fixture for ravlo-envoi only creates a per-process temporary folder and removes it in TearDown. Nothing redirects where the sender keeps its state. Once the sender starts saving pairings, probably through CarnetFichier::cheminParDefaut() under XDG_STATE_HOME, every test run would write into the developer's real state directory. Stale pairings would then leak from one test into the next. So SetUp should point XDG_STATE_HOME at an "etat" subfolder of the test folder. The spawned processes get the same value through an explicit env string passed to lancer, so both paths agree.

The new test covers the whole life cycle on a real loopback socket. I pick a free UDP port by binding to port 0 on 127.0.0.1, reading it back with getsockname and closing the socket. The receiver is started with --port on that port, --wav /dev/null and its own --etat folder. That keeps the receiver's remembered pairs separate from the sender's.

The first send uses --code with the code the running receiver reports. It should exit 0 and print "Appairé avec". After that, the file ravlo-link/recepteurs must exist under the redirected state directory. Its permissions must be exactly owner read and write, because it holds pairing secrets and should not be group- or world-readable. I check this by masking with perms::all, so the set-user-ID, set-group-ID and sticky bits don't interfere.

Then I start a fresh receiver with the same state folder, so it keeps its side of the pair, and send with no code. The sender should resume, print "Appairage repris avec", and actually stream, which the "Durée écoulée" output confirms. This matters because the chercheur now tries the proof of resumption before asking for a code. The banc test shows that the proof is resent every 700 ms until the receiver's first readable envelope arrives. An end-to-end run is the only check that the two sides really agree on the stored secret.

Next comes forgetting. `--oublier 127.0.0.1:port` should exit 0. Running it a second time must exit 1 with "Aucun appairage mémorisé avec « … »." on stderr, matching the message in oublier(). Finally, a send without a code after forgetting must fail with status 1 and a message containing "ne reprend pas d'appairage mémorisé". The text in the chercheur changes likewise: an empty code with no remembered pair is no longer treated as a malformed code but as a code request. The CLI should report that plainly rather than hang waiting for input.

Edge cases I keep in mind: the port chosen this way could in theory be taken before the receiver binds it, but that race is acceptable in tests. Setting XDG_STATE_HOME with setenv also affects any in-process code, which is the intent. The receiver's RecepteurLance scope ends before the file checks, so the first receiver is shut down before the second starts on the same port. Output is matched as substrings against the combined text, so small formatting changes elsewhere won't break the test.